When the link to the gateway drops, the panel gives no sign of it. Someone at the wall keeps pressing buttons that do nothing and sees states that may be out of date. The panel should show a visible offline notice along the top of the screen while the link is down. The notice should be switchable in the settings. It should not appear while the settings screen is open, because there the link is taken down on purpose.

Today PanelWindow stacks the main screen, the registered pages, any overlays and the MessageOverlay. raiseTop lifts the overlays and then the message, and resizeEvent keeps the main screen and the pages sized to rect(). Nothing in the window reflects the state of the link. The session is getting a LinkSupervisor that watches the GatewayLink, and SettingsRecord gains an OfflineBanner switch. So the window only needs a widget that listens to the supervisor and the record. I'll construct an OfflineBanner from session.linkSupervisor() and settings.record(), parented to the window, and keep a pointer to it in the header next to m_message.

The banner must sit above the pages and overlays but below the message overlay, so a message still covers it. In raiseTop I raise it after the overlays and before the message, and only when it is visible. Its visibility changes on its own when the link drops or returns. For that I connect its shownChanged signal back to raiseTop, so it lands in the right place in the stack whatever page is on top. It is not full-window. In resizeEvent I give it the full width at the top with OfflineBanner::Height. Suspending the supervisor while the settings are open happens elsewhere. A test should check that the banner appears above an open page and beneath a visible message, and that it keeps its strip geometry after a resize.